Writing a piece as PNG is costly today. Each piece sits on a large transparent canvas, and the writer needs full-size planes for the whole picture. It then interleaves and compresses every canvas row for every piece, even though those rows are one repeated colour. The writer should accept just the area the piece covers, plus one colour for everything outside it. The output must decode to exactly the same whole picture as now. The writer should also take an optional per-value alpha table, so layer opacity needs no scaled copy of the alpha plane. This matters for exports with many pieces.

Right now `WriteStream` rejects empty sizes and requires a plane for every channel. It sets the IHDR, adds the text chunks and calls `png_write_info`. Then, for each of the `height` rows, it interleaves the planes into `m_row` and hands the row to libpng. For repeated and all-zero rows it uses a shortcut in the filter choice. After `png_write_end` it flushes and reports 98. So the caller has to build canvas-sized planes even when the piece covers only a small part, and every transparent row is deflated again for every file. The export side also scales alpha by opacity whenever `it.opacity != 255`, which appears to mean touching every alpha value up front.

I will add area fields to `QWF_PNGSettings`: `areaLeft`, `areaTop`, `areaWidth`, `areaHeight` and an `outside` colour. A zero `areaWidth` keeps the old meaning, where the planes hold the whole picture. Validation has to stay strict. Area mode is RGBA only. It needs a non-negative width, a positive height, non-negative offsets, and `areaLeft > width - areaWidth` or `areaTop > height - areaHeight` rejected. I write the bound as a subtraction so the sum cannot overflow. In area mode a null plane is allowed and means that channel takes the outside colour, so the per-plane null check applies only without an area.

For the image data, feeding outside rows through libpng one by one would still cost the full compression every time. Instead, libpng keeps writing the signature, IHDR and text chunks, and the IDAT stream is produced by a separate area coder that `CQWF_ImagePNG` owns through `m_area`. That coder is meant to compress the rows outside the area once per width and colour and reuse them across pictures written by the same object. `Release` deletes it. The rest of the file I emit myself. IDAT data is gathered into 8192-byte chunks, which is the size libpng uses. Each chunk gets its length, type and a CRC from zlib's `crc32`. IEND is written last. Progress runs from 12 to 95 through a step callback, which also checks for cancellation.

`WriteStream` then splits into `WriteRows`, the old per-row path, and `WriteArea`. The flush, the cancellation check and the percent 98 move into the shared tail so both paths still catch a full disk. `WriteRows` gains the alpha table: the last channel goes through `s.alphaMap` when one is given. The coder probably applies it the same way, since it gets the same settings. The loop index becomes `size_t`, to match `channels` now being passed as a size.

Outside this file, the export will hold reusable writers, one per thread probably, so the cached outside rows pay off across pieces. That needs `PrepareWriters` when preparing, and a const `WritePngItem` that takes a `CQWF_ImagePNG&`. Opacity then becomes `s.alphaMap = scale` instead of a scaled copy. The header needs a forward declaration of the coder and the new private methods.

The tests should decode an area-written file and compare it pixel for pixel with the whole picture. They should inflate the concatenated IDAT data with zlib's checksum checked, and require the stream to end at exactly the expected size. All non-IDAT chunks should match a row-by-row write of the whole picture. The area's rows should be filtered as libpng filters them. The cases should cover an area at the top left and bottom right corners, a single full-width row, one row above and one below, the whole picture as the area, a 1-pixel-wide picture, a 3000-wide one, a missing green plane with a coloured translucent outside, and the alpha table.